Storing a new crop template and its rows atomically is only possible today from inside the template table's after-insert handler. The new development-time planning code also has to create a template for a crop, with a given number of rows, and it needs the same guarantee: the header and its rows are stored together or not at all, and a failed write leaves no half-inserted row behind. The template-creation logic should be reachable from outside the handler, so the batch rules and their tests can create templates the same way the interactive path does.

Right now OdlAfterInsert does everything in one block. It writes the new template's fields with WriteNewTemplate and opens a Transaction on Odl's connection. It posts Odl and takes the bookmark as the record number. It reads the row count from Klt (IFNULL(Sista, 0) for the crop's HGrupp and IDK), then prepares an INSERT into OdlRad and runs it once per row with OmgNr fixed at 1 and RadNr and RefRad both equal to the loop index. On any exception it rolls back, calls DropRolledBackRow and rethrows. The crop comes from the file-level newTemplateCrop. None of this can be called from anywhere else, but the development-time batch rules probably need to create a template for a crop they choose, and perhaps fill rows for other batch numbers.

I plan to split it in two public functions in the enclosing namespace, not the anonymous one. StoreNewTemplate(Odl, Crop, Rows) sets newTemplateCrop to the given crop, then runs WriteNewTemplate, the post, the row insert and the commit, with the same rollback-and-drop path. InsertTemplateRows(Conn, OdlRecnum, Crop, OmgNr, Rows) holds just the prepared-statement loop, with OmgNr as a parameter instead of the fixed 1. Setting newTemplateCrop before WriteNewTemplate matters because WriteNewTemplate probably reads that global. OdlAfterInsert passes it newTemplateCrop, so for the handler that write changes nothing.

The Klt row-count query stays in OdlAfterInsert and runs before StoreNewTemplate, so outside the transaction. The old code ran it inside. It only reads, so I think that is acceptable. Another caller can then pass its own count without depending on Klt. A count of zero still inserts no rows, as the loop runs for i from 1 to Rows. Requery, Locate on OmgNr 1 and the TbOdlR refresh stay in the handler. The header still needs matching declarations for both new functions. I should also check that the two functions are declared before use, because InsertTemplateRows is defined after StoreNewTemplate.

Tests should cover several points. A stored template has exactly Rows OdlRad rows, with RadNr equal to RefRad, running 1 to Rows, under the posted record's number. The rows carry the given OmgNr. When the row insert fails, neither the Odl header nor any OdlRad row remains, and the exception still reaches the caller. The interactive insert should still produce Sista rows for batch 1.